The QSO viewer's test of a single row can disagree with the full log check. This happens when the repeat script reads Accepted2, or when the row depends on the log's MyCall or Tx. The viewer should judge a row exactly as the log check does and show that judgement.

Right now the viewer's TestQSO calls JudgeRecord on the viewed row alone and throws away the returned verdict, keeping only the candidate. The repeat test can now learn whether earlier records were credited through Accepted2. The full check passes along the verdicts it has built up so far, but a lone row has none. Without them every earlier record counts as credited, so the viewer's answer may differ. The row built from the view also lacks MyCall and Tx, which the log's records carry.

So, when NeedsGivenVerdicts is true, I judge every row before this one in order and collect their verdicts. I fill in the unshown pieces for each row, including the viewed one. Then I store the final verdict in the test result, which is why TQSOViewTest gains a Verdict field. Judging every earlier row on each view is slow for rows deep in a log, but it only happens when the script needs it. A test should check a repeat of a rejected earlier QSO and compare the viewer's verdict with the one CheckLogRecords gives.